The batched way of the GL map painter should draw fewer, larger batches by gathering all of a frame's calls of one colour and width together instead of flushing at every change of state. Today it cannot do that without changing the picture: where a later call of another colour covers an earlier one, the order of the calls decides the pixel. Frames must stay pixel-identical to the immediate way. That must hold across overlapping boxes, labels, wide lines, rotated matrices, very many colour changes, overlays on a kept picture, and the GL state a frame leaves behind.

The painter's batched way keeps pending vertices, line and quad indices and per-font glyph quads, with the colour and width known or not. Because the batches are flat lists drawn in one colour, it probably has to draw them out whenever the colour or width changes. A map frame alternates colours constantly: box, label, box, label. So the batches stay tiny. I want to key batches by colour, width and the other state (matrix, font), append each call to its own batch for the whole frame, and draw each batch once. The existing test only checks that batched frames match immediate ones for a scene where order across colours does not matter. That is why this regrouping needs its own tests first.

Once calls of different colours are regrouped, drawing order no longer follows call order, so something else has to decide which colour wins a pixel. The depth buffer can. Each run of calls between state changes becomes a unit numbered from 1 after a depth clear, placed at object z of -1 + u/32768. The map's projections have near -1, far 1 and do not scale z, so that lands at window depth 1 - u/65536, exactly and well apart in a 24-bit buffer. Glyph quads need the same z, so their append function takes one. The alternative, sorting the batches back into call order, just gives back the many small draws. Depth ordering is used only when the canvas has at least 24 depth bits and the immediate way is off. Otherwise every state change flushes as before.

Several edges need care. Units run out: past 65 000 the painter has to draw what it holds, clear depth and start over, so one test draws 70 000 small overlapping quads changing colour each time, then a red one on top. A frame that does not clear may find depth left over from the frame before, so the painter must not trust the buffer until it clears it itself. GL's current colour and line width at frame start must be read and restored for calls made before any SetColor. After the last flush, GL should hold the colour and width the last calls set, even when nothing was drawn with them, because the next immediate frame starts from that state. Static geometry kept in buffer objects draws straight through GL, so before drawing, the keeper must make the painter draw what it holds and bring GL's state in line. That is why the keeper's Draw now takes the painter and calls SyncGlState on a GL painter.

In the tests, I compare immediate and batched frames over five overlap scenes. The first has boxes and labels cycling through black, white, red and white. The second has a racetrack loop and label under a pushed, rotated matrix between blue and magenta segments. The third has wide and thin lines interleaved. The fourth has labels and boxes whose colours recur. The fifth is the unit overflow case. Each runs at zoom 8 and 8192 under a large translation, so that precision matters.

Each comparison asserts that DepthOrderedThisFrame is true, so the test cannot silently pass by falling back. It also asserts at least three distinct colours in the immediate frame, so the scene really overlaps, and zero differing pixels.

A second test draws blue boxes with a clear, then a frame of yellow boxes without one. It checks that yellow covers and no blue remains in either mode, which pins down the stale-depth case. A third draws a segment, then sets magenta and width 3 with nothing after. It reads GL_CURRENT_COLOR and GL_LINE_WIDTH after the flush, then resets the width to 1 so later tests start clean.